The ware properties form builds each of its pages by hand, and the stock, lots and ledger pages repeat the same setup word for word. Each one makes its own padded vertical column, and the lots and ledger pages each make their own "仓库" warehouse box, with the warehouses plus "(全部)", a buddy label and spacing. The form's tests likewise repeat how they work out the expected stock for one warehouse or for all of them. This is a tidy-up with no visible change. The goal is one place for each of these, so the pages and the tests cannot drift apart.

Right now BuildStockPage, BuildLotsPage and BuildLedgerPage each begin by creating a QVBoxLayout on the page and setting 4-pixel margins all round. BuildLotsPage and BuildLedgerPage then each build a bar with the same opening. They create a TRefComboBox on the page with the form's database, give it an object name, and fill it with FillHouses(true). They add a "仓库" QLabel with that box as its buddy, add the label, add the box with stretch 1, and add a 12-pixel spacing before the page's own controls. The only real difference between the two copies is the object name: cmbLotHouse1 or cmbLedgerHouse1. Even the label variable name differs, label in one and houseLabel in the other, which shows the copies are already drifting.

I want two small helpers in the anonymous namespace, next to PageGrid, which already follows this pattern. PageColumn takes the page and returns the padded column. HouseBox takes the page, the bar, the database and the object name. It builds and fills the box, adds the label, the box and the 12-pixel spacing to the bar, and returns the box so the caller can assign it to the member. The spacing now sits inside HouseBox, so each page stops adding its own. The order of widgets in the bar must stay exactly as it is: label, box, spacing, then the page's own controls. On the lots page those controls are the FIFO/LIFO radio buttons, and on the ledger page they are the begin-date label and picker. The stretch at the end stays as it is. I pass the name as a const char* and wrap it in QLatin1String. The names are plain ASCII, so this is fine, and the object names the tests look up stay the same.

I don't want a whole bar-builder, and I don't want to make the box a class of its own. The two bars share only their opening. The radio buttons and the date picker are different enough that a wider helper would need options for each page. A function that appends the warehouse part to a bar the caller owns keeps each page's remaining layout readable. I also leave the stock page without a house box, since it has none today, and give it only the column helper.

On edge cases, the box, the label and the layout parents must not change. HouseBox parents the label and box to the page, not to the form, just as the existing code does. The bar is still added to the column by the caller, so ownership is unchanged. FillHouses(true) still includes the "(全部)" item, so tests that choose house -1 still find it.

The tests repeat the same thing in lotsPageAgreesWithCostCalculation and ledgerEndsAtTheStock. For a positive house they use ListedStock. Otherwise they open a TWareCalc on the whole database, QVERIFY that OpenWare succeeds, and take SumWare. I'll move that into a StockOf helper beside ListedStock. A helper that returns a value can't use QVERIFY, so on a failed OpenWare it returns an empty TStockSum. That is a slight weakening, although the comparisons afterwards would still catch the resulting zero stock unless the ware really has no stock.

For testing, the existing ware-prop tests should pass unchanged. They find cmbLotHouse1 and cmbLedgerHouse1 by object name and choose houses in them, including "(全部)". They check the lots and ledger totals against StockOf for each house. That covers the only behaviour the refactor could break: the boxes keep the same names and contents. A quick look at each page in the running app should confirm the spacing and order in the bars still look the same.